Models arriving from other exporters can declare any number of materials, and nothing caps how many a parsed model ends up holding. Large or hostile inputs should never produce more materials than a fixed limit, and the fuzz harness should catch any model that breaks that rule.

The fuzz target parses arbitrary bytes into a model. It aborts if parsing neither succeeds nor reports a reason. It aborts if the triangle lists and material entries differ in count. It aborts if any triangle list's length is not a multiple of three. None of these checks bounds the material count, so a crafted file could inflate materials without the harness noticing. I want a named limit, MaxXModelMaterials, that the reader enforces. The harness should then abort whenever a model's materials exceed it. The header comment should state this as a third property alongside the existing two.

The reader has to reject, or fail with a reason, when the declared count goes past the limit. It should not quietly truncate, because truncating would also break the triangles/materials pairing. Where the constant lives and how each format (text, binary, compressed) checks it still needs a look. The comparison is strictly greater-than, so a model with exactly the limit is allowed. Tests should pin down that the limit itself loads and that one more fails with a reason.